Deleting an event today removes everything under its folder, whatever it is. If an event was saved into a folder that already held the operator's own files, or someone bind-mounted a folder of theirs inside it, Delete wipes those too. Deletion should remove only what the picture store itself writes. That means the pictures in their camera/date/time layout, the folders they alone filled, leftovers of interrupted writes and the usual desktop clutter. Everything else should be left in place and listed back to the caller, so the operator never loses files the program did not create.

CTreeDeleter::DeleteTree currently treats the event folder as disposable. It walks down, removes every entry it meets, hidden files included, and refuses only to follow links. When something cannot be removed, it reports the folder chain from the stuck level back up to the event root. It also stops at a depth bound, and one test checks that. That suits a folder holding nothing but our pictures. It does not suit the case the program cannot rule out, where the operator chose a folder that already held their own files. Then a notes file, a holiday photo or a whole unrelated subtree goes with the event.

I want the deleter to recognise the store's own layout and nothing else. The layout is a two-digit camera folder, then a YYYY_MM_DD folder, then hour, minute and second folders, then picture files. Each picture's name must encode exactly that date and second, followed by a frame number and ".jpg". A level counts only if its name is valid for that level. Camera 17 is out of range, month 13 and hour 24 are not real, and "Letters" is not a camera. A folder like that is left whole and named once in the result, not file by file. In a second folder only exact picture names go, besides the temporaries and clutter below. A different second's name, ".jpeg", ".jpg.bak", a stray "holiday.jpg" and a "deeper" subfolder all stay. Because the walk now follows a fixed shape, the old depth-limit test no longer describes anything useful, so I drop it.

Two kinds of foreign-looking entries must still go, or a normal store could never be emptied. One is leftovers of a write cut short: the picture name with a random suffix, as in "…2003.jpg.a1B2c3". The other is desktop clutter such as Thumbs.db, desktop.ini and .DS_Store, found at any level. Hidden files in general are not clutter. ".hidden" and ".thumbs" are the operator's and should survive. Read-only and unreadable store folders, the 0555 and 0 modes, must still be removed, as before.

The reporting contract changes too. The result lists what was kept or could not be removed, and each kept file is covered either by its own path or by a kept ancestor folder. Parent folders that stay only because they hold kept items should probably not flood the list. So the immutable-folder test now expects just the two picture files inside the locked second, not the chain of parents. Folders that only our pictures filled must vanish, for example 01/2004_01_23. Folders still holding operator content stay. Refusing a path that names a file still returns that path.

Bind mounts need their own check. A bind mount from the same file system has the same st_dev, so comparing devices misses it. I probably need to compare mount identity, for example the mount id from statx or a no-crossing resolve flag on openat2. A mount point inside the event should be treated as foreign, left untouched and reported by its path. The link tests and the test for a folder swapped mid-run stay as they are and must keep passing.

Tests should pin all of this down. The full-store test now plants clutter and a temporary. A new test plants a dozen operator files across bad levels and checks that each still reads "mine" and is covered by the result. It also checks that /17 appears exactly once and that store-only folders are gone. A bind-mount test forks, unshares a mount namespace (falling back to a user namespace), makes / private, bind-mounts the outside folder into the event and runs DeleteTree in the child. Exit code 2 means the environment cannot do this and the test skips.